When a remote client renames the device over the HTTP API, the panel pops up the same "name set" confirmation box as an operator rename. The box is modal, so a remote client can block the operator's input. A connect failure or bind error that a remote client started also ends up in a box. Separately, the SET page's name field keeps showing the old name after a remote rename, so the operator's next APPLY silently reverts it. Reports about remote actions should go to the remote-control row's status line, and the name field should follow remote renames.

Today CMainDialog::OnNameConfirmed handles every name confirmation from the device. It guards only against stacking: if a name box is already open or any modal widget is active, the confirmation is dropped. Otherwise it shows a box. It cannot tell whether the rename came from the operator pressing APPLY or from a POST to the remote API. OnConnectFailed and the bindFailed handler have the same gap: they always Tell the boxes. A remote client can therefore make modal boxes appear, and those boxes run their own event loop in front of the operator.

The name field is refreshed in only one place. In ConnectSync it is set when the edit origin is Processor. RefreshPages, which is the refresh a remote edit eventually triggers, refreshes the EQ and limiter pages but not the name. So after a remote rename the field still holds the old text, and APPLY writes it back.

For the boxes, I count the operator's own renames. The nameApplied handler increments operatorNamesSent_, but only while the link is up, because a name applied offline never produces a confirmation. OnNameConfirmed consumes one count when the counter is non-zero. When it is zero, the confirmation must belong to someone else, so it goes to the status line through a new ShowRemoteNotice, which appends "Remote: …" below the server URL. I use a counter rather than a bool because the operator can apply twice before the first confirmation arrives. For connects, an operatorConnect_ flag marks an attempt the operator started. OnLinkEstablished clears it, and the failure paths clear it once they have used it. I do not try to tag each message with its origin through the link, because the confirmation coming back from the device carries no such tag.

For the field, a RefreshName on CSystemPage rewrites the text only when the QLineEdit is not modified, so a name the operator is halfway through typing survives a remote edit. OnApplyName clears the modified flag so that later refreshes take effect again. The Processor branch in ConnectSync and RefreshPages both call RefreshName, replacing the direct setText. One edge case is worth keeping in mind. If the operator applies a name and a remote rename lands before the operator's confirmation arrives, the counter attributes the remote confirmation to the operator. That is benign, since it shows at most one box.

The test file needs QPushButton for the undo button and the undo header. The first test starts linked, opens the SET page via ClickSystemButton(1003), and POSTs {"name":"FOH2"}. It expects the name field to read FOH2 and the remote status to contain "Set name successfully.". It also expects no box to have been shown and the device settings to hold FOH2.

While I am here, I also want UNDO's interaction with remote edits pinned down. I click the band 3 gain stepper, PATCH either another field or that same field, then press UNDO. If the remote touched a different field, the step is undone and one frame goes out. If it touched the same field, the remote's value stays and nothing is sent. In both cases the undo button ends up disabled. The test calls RefreshPages explicitly because a remote edit's own deferred refresh may still be pending.